Our tests now build a tiny full disk in two ways: one helper that mounts a small tmpfs, and another helper that does the same job. This file's recovery-window test still uses the older one. I want every full-disk test to go through the single remaining helper, with the same mount options, and still to skip itself cleanly where no small disk can be mounted.

Right now the recovery-window test makes a SmallTmpfs with "size=64k,nr_inodes=2,mode=0700". It checks isMounted(), reports whyNot() through toStdString(), and uses path() as the folder it writes into. SmallDisk has just gained a constructor that takes mount options as a string, plus a remount method, so it can now build the inode-starved disk this test needs. That means the older helper can go. The change here is mechanical: include SmallDisk.h in place of SmallTmpfs.h, construct it from the same option string, and rename the calls. isMounted() becomes mounted(), and path() becomes root() wherever the folder itself is meant, both for TemporaryFilePath and for the recordings folder passed to UserFilesIn. whyNot() in SmallDisk returns a std::string, so it streams into GTEST_SKIP as it is, with no toStdString() conversion.

The test itself should behave exactly as before. It fills a disk on which no further file fits, still skips when the tmpfs cannot be mounted (no root or CAP_SYS_ADMIN), and still checks that the recording is reported and kept. One more thing needs a look: whether SmallTmpfs.h is referenced anywhere else. If nothing uses it after this, the header can probably be removed.